The frame driver's hook interface mixes two jobs. The tracking and PSF steps change the object's position through reference parameters. What they find, such as the shown position, the selected object's PSF result, the last refit and any automatic aperture radius, is left as mutable fields on the tracking hooks object. To add its drawing, time stamp and 3-D view, the window has to subclass those hooks and then read the fields back after each frame.

I want the steps to return what they find. The frame's outcome should carry the shown position, the PSF results and the automatic radii. The window's own per-frame work should be plain callbacks beside the frame source and the row sink. Then the window can use the tracking steps as they are, and tests can check one frame's results without digging into hook state.

Today FrameDriverHooks mixes two kinds of steps. The first kind is tracking and fitting: RefitStarProfile, OptimizeDirection, TrackStep, DriftStart, GuideOffsets and MeasurePsf. The second kind belongs to the window: ShowUntrackedPosition, PerObjectReaders and AfterObjects. The tracking steps move the position through int& x and y. TrackingHooks keeps ShownPosition, SelectedPsf, LastRefit and AutoApertureRadius as public fields. TrackStep sets ShownPosition when k is the selected object, and ShowUntrackedPosition sets it for 'OFF' and 'CSV' objects. The window therefore has to derive from TrackingHooks to add its drawing, and then read that state back after the frame. The real problem is that a frame's results live on an object that outlasts the frame, so stale values from earlier frames can linger.

My plan is to make each step a function that returns its result. I'll add a small ObjectPosition with X and Y and a defaulted operator==. TrackStep takes a position and returns one, and its default returns the input unchanged, which keeps "measured where it stands" as the behaviour. DriftStart returns an optional position instead of a bool plus out-parameters. RefitStarProfile and MeasurePsf return optional PsfFitResult, with nullopt as the default. OptimizeDirection only changes its parameter type, because it writes the geometry itself. The driver gets an At(k) helper and writes the returned position back into w_.x and w_.y in Step.

The window's steps move into FrameIo as std::function callbacks. ObjectPositioned runs after object k is placed and before it is measured. AfterObjects runs after the object loop and before rows are appended, and the note about drawing on a copy moves with it. The driver calls each callback only when it is set. ShowUntrackedPosition goes away, because the driver itself can record the position for an untracked selected object. I considered keeping the window steps as virtuals on a separate interface. Callbacks match how GrabFrame and AppendRows already work, and they let TrackingHooks become final.

FrameOutcome gains ShownPosition, SelectedPsf and LastRefit. AutoApertureRadius becomes an accessor that reads LastRefit, so the radius is never stored twice. The old field was reset by every refit, and the new outcome is fresh each frame, so a frame without a refit reports no radius. That is as strict as before, or stricter. Step sets ShownPosition only for the selected object, and every tracking step of that object overwrites it, so the last step wins. That is what the comment promises. The Drift path also has to pass the outcome down so that its steps record the position. I still need to check that every call to Step in TrackAndPlace and Drift now takes out.

RefitStarProfile in TrackingHooks returns the fit. It rebuilds the masks and the sync track mask only when the fit sets a radius. The requirement that the window copy the radii into UpDown1, UpDown2 and UpDown5 before the next frame stays documented on the outcome, because the driver writes the control radii back into the selected object at the end of every frame. MeasurePsf's body still needs rewriting to return its result. The driver has to put that result into SelectedPsf when k is selected, inside Measure. The header also needs PsfFit.h for PsfFitResult, and I need a forward declaration of FrameContext because FrameIo now names it before its definition.

Tests should pin down several things. ShownPosition should equal the position after the selected object's last TrackStep. For an 'OFF' or 'CSV' selected object, it should be where the object stands. AutoApertureRadius should be empty on a frame with no pending refit. ObjectPositioned should run once per object, before that object is measured. AfterObjects should run before AppendRows. A driver with default hooks and no callbacks should still measure every frame.